Tables from the 2005-and-later database formats whose columns use date, time, datetime2 or datetimeoffset, or CLR types such as hierarchyid, geometry and geography, are not classified or named today. The type table only knows the older type set, so these columns come out with no usable name or column type and their values cannot be decoded or shown. The type table should name these types and give them column types. Their values should then decode and display with the right fractional-second precision, and CLR values should come through as raw bytes instead of being lost.

Today CTypeTable::TypeName maps a type id, by its low 8 bits, to a name, and it returns empty for anything it does not know. The kColumnTypes table maps 26 names to EColumnType values, ending at xml. Ids 40 through 43 have no entry, and neither do CLR-backed names. A catalog from a later format therefore leaves those columns unclassified, and nothing downstream can decode them.

I don't want to widen TypeName itself, because its meaning is tied to the older format. Instead I'll add a LaterTypeName that handles ids 40 (date), 41 (time), 42 (datetime2), 43 (datetimeoffset) and 241 (xml), and falls back to TypeName for everything else. Id 240, a CLR type, stays empty on purpose, since the type's own row carries its name. ClrTypeName then turns that name into a classification key: hierarchyid, geometry and geography keep their names, and any other CLR type becomes "clr". All of these map to a new EColumnType::Clr, and the four date/time names get their own enum values. The array size goes from 26 to 34 to fit the eight new entries. I also need HasFractionalDigits for time, datetime2 and datetimeoffset, so declarations can show the scale where HasSize would show a length.

Other parts change along with this. The value decoder needs cases for the new column types, using the column's scale to size and check the time part. The formatter needs to render dates counted from 0001-01-01 and the offset suffix. Tests should pin down the following. LaterTypeName(40..43, 241) returns the right names, and LaterTypeName(240) is empty. Only the low byte matters. An unknown CLR name maps to "clr" while the three known names keep theirs. HasFractionalDigits is false for the older datetime. Each new name resolves to its EColumnType.